The server can only keep its data in a file inside the data folder. We want to be able to point it at a PostgreSQL server instead. If that database server cannot be reached, the server must fail clearly. It should print the usual Greek "cannot open the application database" message plus the reason, and exit with status 1. It must not quietly fall back to a local file database.

Today the server opens its database from the data folder. The existing process test already checks that an unopenable file database ends with status 1 and prints the Greek message. Now a `--database` option takes a PostgreSQL URL or a key=value connection string. The option tests pin its parsing: a missing value, an empty value, a password in the URL (the refusal points to PGPASSWORD), an unreadable string, and the option given twice. What the process tests do not yet cover is what happens at run time when the server named there cannot be reached.

I want an end-to-end process test that runs `--headless --connect` against a socket folder that does not exist, on port 1, with `connect_timeout=2` so the run does not hang. It should expect status 1 and the same Greek line. It should also expect the driver's reason text, "cannot connect to the database server", which probably means the startup code has to pass the connection error through. Finally it should check that `folder.databasePath()` was never created, so that a failed remote connection never leaves behind a file database in the data folder.